Every download today builds its own HTTP client from transport options. Nothing is shared between downloads, and a download already under way cannot be cut short. The downloader should instead run over connections that the factory and its controller share. It should also let the caller stop a running download soon, and a stopped download should end as a failed one rather than hang until it completes.

Right now TDownloaderProd keeps a TTransportOptions and hands it to each TDownloadThread. That thread then builds a fresh THttpClient inside download_from_servers. So connections never outlive a single download, and nothing can interrupt the server loop. I'll have TDownloaderProd hold a shared_ptr to a TConnectionPool and a std::stop_token, and pass both down to TDownloadThread. The thread borrows a client from the pool, gives it the stop token, and checks stop_requested() before trying each server. The existing options-based constructor stays as a delegating overload that makes a pool of its own, so the callers and tests that build from options keep working. I keep that overload instead of replacing it because the options path probably has many users.

The factory has to create a single pool and pass it both to the long-lived downloader and to the temporary downloader used for refresh_server_list. It also gives the controller a maker, so that later downloaders get a stop token. The stop token defaults to empty, so existing downloads behave as before. Tests should pin down several things: a downloader built from options still downloads; two downloaders share one pool; and a stop requested before or during a download makes it end as a failure rather than block.